The program still points to a WinHelp ".HLP" file next to the executable, which current Windows no longer opens. Help should become an HTML page beside the executable, opened by path with an optional context anchor. That needs a correctly escaped file address for drive and network paths.

Today HelpFilePathFor swaps the executable's extension for ".HLP", or appends it when there is no extension or the last dot falls before the last backslash. I keep that extension logic as it is and only change the suffix to ".htm". The page will be opened in the browser, probably with a topic anchor, so I also need a function that turns a Windows path into a file: address. A plain string concatenation isn't enough, because spaces and the characters '#', '%' and '?' would break the address.

FileUrl replaces backslashes with slashes. It uses "///" for a drive path, so the host is empty, and it keeps the server name for a UNC path that starts with two backslashes. It percent-escapes control bytes, space, DEL, '#', '%' and '?' with upper-case hex. Bytes above 127 are left as they are, because the shell reads them in the code page. The fragment is appended only when it isn't empty. The tests should cover ".htm", a drive path with a space, '#' and '%' plus a fragment, and a UNC path with no fragment.